A kept security lookup answers every query about a folder by trying each security in turn. When the same folder is asked many times, as the symbol list does, this gets slow. Repeated lookups through one kept lookup should answer faster. They must still give exactly the same results as a single lookup, including which security wins when several match.

Right now the lookup walks a folder through a generic match callback and runs MasterRecordMatches against every record until one answers. A kept SecurityLookup caches each FolderIndex, but every query still scans linearly. I plan to give the folder an ordered list of its securities. That list holds MASTER's non-<DIR> records up to the header count, then XMASTER's. After a few queries on one folder, a query without blanks is answered from a map keyed by upper-cased name and symbol text. Queries that contain blanks, and the list-text rule, keep the scan. A single lookup asks a folder only once or twice, so building an index there would cost more than it saves. For that reason the index waits for a threshold. To keep the map and the scan in agreement, I will pull the texts MasterRecordMatches compares into one shared helper.

The main edge case is ties. A later security's symbol can equal an earlier security's name. The map must keep the first entry it sees, which try_emplace does, so the earlier security still wins. The folder will hold pointers into its own records, so copying it has to be forbidden. The test should add a security whose symbol repeats an existing name. It should then run every case several rounds through one kept SecurityLookup and compare the results with the one-shot Find, so that both the scan path and the indexed path are covered.